The EML loader carries its own private routine for reading a whole file into memory. It sizes one buffer from the file's size, retries interrupted reads and tolerates a file that grows while it is read. The shared file-reading helper still appends 64 KiB chunks to a growing string. Other callers of the helper pay the extra copying and memory. The two paths can also drift apart. One careful read routine should serve everyone, including the EML loader.

Right now LoadEml reads through a file-local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. It resizes a string to st_size, clamped at zero, and fills it in place. Once that buffer is full, it reads into a separate 64 KiB probe buffer, so that finding EOF never forces the big buffer to grow. It retries on EINTR, appends any data from a file that grew, and trims to the filled length. The shared tovrin::ReadFileToString appends 64 KiB chunks to a growing string and fails on any negative read, EINTR included. That is the weaker copy of the same job. It makes more sense to move the better logic into the shared helper than to keep two versions. The helper converts the path with its own Narrow, while the local version used WideToUtf8. I should probably check that both produce the same bytes for non-ASCII paths before I switch.

After the move, LoadEml calls tovrin::ReadFileToString and keeps its kCannotReadEml error path. The fcntl, stat, unistd, algorithm and cerrno includes go away from the loader. The helper's file gains <algorithm> for std::max. Any other callers now get the preallocation and EINTR behaviour too. Tests should cover an empty file, a file larger than 64 KiB and exactly 64 KiB, a missing file returning false, and contents that are byte-for-byte identical.